In the shelf screen's edit group, the left column's width depends on whatever text the "Move to" button happens to show when captions are fitted, unlike the Edit/Done button, whose width comes from its captions in the current language. After a language switch, or if that button's text is not yet updated, the column can come out too narrow and clip the label. The column width should always follow the current language's captions.

FitCaptions sizes the left column of the edit group as the largest of the widths needed for "Edit" and "Done" (looked up through language_.Caption), the width of controls_.toArchive's current text, and 60. The toArchive case passes nullptr so the lambda falls back to button->text(). That makes the result depend on timing: if FitCaptions runs before the button is retranslated, it probably measures the old language's string, and the layout stays wrong until the next fit. I'll measure toArchive from the "MoveTo" caption, as the other two already are. Once every call passes a word, the nullptr branch and the explicit ILanguage parameter are no longer needed, so the lambda can capture this and read language_ itself.

I still need to confirm that "MoveTo" is the key the button's label is set from, and that every language table defines it. A test should switch language and call FitCaptions before toArchive's text changes, then check that the left column is at least the new caption's advance plus kButtonTextMargin. It should also check that the floor of 60 still holds for short captions.